The application's menu bar has no working Undo, Cut, Copy or Paste for text fields. A user editing a field has no menu route to these commands, and no shortcuts reached through the menu. The commands should act on the focused field, enable only when they can act, and respect the field's typed-length limit.

Today EditField wraps QLineEdit but offers nothing a menu bar can call. It holds a typed-length limit and checks it only for keystrokes through WouldExceedLimit, so a paste from outside would bypass that limit. I'm giving the field Can* queries and command methods that the menu layer can drive. Undo and Cut only act when they are available. Paste builds the text that would result, meaning the clipboard text replaces the selection or goes in at the cursor. It inserts only if an owner-supplied AcceptsPaste callback approves, or, when there is no callback, if the result passes FitsTypedLimit. A limit of zero or less means no limit. Copy does not change the text, so it does not call EditedByCommand.

Menu enablement depends on text and selection, so the constructor connects textChanged and selectionChanged to RefreshMenus. I still need to confirm where that function lives. Windows also need per-window menu handlers. Tests should pin down three cases: a paste over the limit is refused, a paste that replaces a selection is measured correctly, and an empty clipboard does nothing.